StoredDate and StoredTime are two near-identical functions. Each builds a three-field, zero-padded string with a separator, and they differ only in the fields, the first field's width and the separator. The duplication should go, and the stored "YYYY-MM-DD" and "HH:MM:SS" text must stay exactly the same, since it is sorted and read back.

Today StoredDate fills a LineBuilder sized 10 with the year padded to 4, then '-', then month and day padded to 2 each. StoredTime does the same with size 8, hour padded to 2 and ':' between fields. The bodies are structurally identical, so any fix to one risks missing the other. I'll factor out a helper that takes the first value, its width, the separator and the two trailing values. It sizes the builder as aWidth + 6, which gives 10 for dates and 8 for times, matching the current capacities. The two public functions become one-line wrappers, so callers don't change.

I'm choosing not to reach for QDate::toString or QString::arg. Those would change the output path and possibly the padding of years outside 1000–9999. Keeping LineBuilder keeps that behaviour exactly as it is now, whatever it is. A test should pin down round-trip strings: a single-digit month, day, hour and second padded with zeros, a year below 1000, and midnight "00:00:00".